The scrypt comparison bench can time only the native built vardhash end to end. It has no way to run the Windows build, vardhash.exe, under wine, so nobody can tell whether the Windows program is as fast per iteration as the native one, or whether it keeps extra memory. The bench should time the Windows program under wine next to the native one, in the same rounds. It should report its per-iteration time, start-up and peak memory the same way, and check it against the native program. Wine's slow, uneven start-up must not distort the per-iteration figure.

Today the Report class stores the program's measurements in loose members: program_short_, program_long_, program_extra_, program_faults_per_iteration_, program_max_rss_kib_, spawner_max_rss_kib_ and program_failed_. add_program records a pair of runs, a short count and a long count that are extra iterations apart. set_program_peak records one peak for the program and the spawner's peak. program_iteration and program_startup derive the figures from all of these. The design assumes a single program. A second one, the Windows build under wine, would mean copying every member and method.

I'll move that state into its own class, ProgramSamples, and give Report two instances: program_ for the native build and windows_program_ for the one under wine. add becomes ProgramSamples::add, and the iteration and startup methods move across with their logic unchanged. iteration is still the difference of each count's figures over all rounds, divided by extra. startup is the short run minus one iteration. Report hands out references through program() and windows_program() so the driver can feed each one. print_program takes a display name and the samples, so both rows come from the same code. ran() replaces the old check that the short samples are non-empty or the run failed. The alternative, a map of named programs inside Report, would hide the fact that the Windows program has its own targets. Two named members keep print_windows_targets simple.

Memory also needs more than one number now. The Windows target wants "no memory kept beyond the one table", which means comparing the long run's peak against the short run's. set_peaks therefore stores both runs' max_rss_kib along with the spawner's peak. peak_mib reports the long run's peak, and peak_growth_mib reports long minus short. The peaks must come from runs spawned before this process derived anything, because the kernel credits a child with the peak of the process that spawned it. A later reading would report this process's peak, not the program's. The class comment has to say this, since the caller decides when to spawn those runs.

Edge cases. If either run of a pair fails, add sets failed_ and returns without recording anything. ran() is still true then, so the row prints and shows the failure. extra_ starts at 1 so that a samples object with nothing recorded cannot divide by zero. When no Windows executable is given, windows_program_ stays empty, ran() is false, and neither its row nor its targets print. faults_per_iteration takes the median over the rounds, as before.

Other parts change with this. The driver takes --windows EXE and --program-iterations P. It builds a wine command from WINELOADER, falling back to Debian's wine64, and sets WINEDEBUG to -all unless it is already set. run_program accepts a command vector instead of a single path. The report file gets kWindowsIterationRatio and kMaxPeakGrowthMiB for the Windows targets. The driver's calls to add_program and set_program_peak need moving to the new accessors. I'll check that nothing else calls them.

A test should pin down that iteration() and startup() give the same numbers the old methods gave for the same inputs. It should check that a single failed pair makes failed() and ran() true, and that a never-fed instance reports ran() as false. It should also check that peak_growth_mib equals the long run's peak minus the short run's, in MiB.